The DesignWare I2C code keeps register offsets in one header, while every source file defines its own bit masks as loose constants. The controller code and the transfer code each have their own copies and their own hand-written polling loops, each with a different pair of poll count and stall. Because of this it is hard to see which bits belong to which register or how long any wait really lasts. I want one shared description of the controller's registers and bits, and each poll's limit stated in one place with its total time visible.

Right now this header declares the DwI2cRegister enum of offsets from gI2cHost.base, the I2cRead32/I2cWrite32 accessors, and kI2cStatusPollLimit of 100000. The bits that go with those registers live elsewhere as file-local constants. The controller file has its own kEnableBit and kMasterOnHold, and the transfer file has its own IC_STATUS and IC_DATA_CMD bits. Each file also writes its own loops. WaitEnableStatus and WaitMasterIdle run with no stall, and WaitStatusSet in the transfer file takes polls and stallUs as separate integers. The same loop exists three times, and the timing of each wait can only be worked out by reading the loop.

I move the enum into a shared register header next to the bit definitions, so that offsets and bits sit together, and this header includes it. I make a poll bound a pair of a count and a stall in microseconds, and I add one helper, I2cWaitBit, which waits for a bit in a register to become set or clear within a bound. WaitEnableStatus then becomes a single call. The status limit turns into kI2cStatusWait, 100000 polls with no stall. I also reword the comment so that 100000 reads at about 0.3 us each comes out as at least 30 ms on a board. Declaring the helper here means both files can use it. The stall-after-each-poll behaviour of WaitStatusSet has to hold in the helper, and a zero stall must not call PlatformStall.

Other users of the old enum have to include the new header. Probably every magic mask should be replaced, and the old register values pinned with static_asserts, for example that the interrupt masks still equal 0x2FFF and 0x244. A test should check that I2cWaitBit returns true as soon as the bit matches in either direction, returns false after exactly the polls allowed, and stalls only when stallUs is not zero.